Walking a container with GetFirst/GetNext breaks when records are deleted mid-walk. If the host deletes the record the walk stands on, the walk simply ends instead of going on. If a child or grandchild deletes that record and hands the deletion back as it goes, the walk can be left on a freed record. Separately, a record that a child deletes and then adds again is still reported as deleted, so the parent loses it when the child goes. A walk should always go on to the next live record, and a re-added record should survive in the parent.

Today the walk is held as a map iterator, walk_, into records_. GetFirst sets it to begin and GetNext advances it. Delete resets walk_ to end when it points at the erased entry, so a host-side delete of the current record silently ends the walk: the records after it are never visited. That reset only covers erasures that go through Delete. The path where a child hands its deletions back to the parent probably erases from the parent's records_ some other way, and then walk_ is left dangling on a freed node. I could chase every erase path and patch the iterator in each one, but that is fragile and easy to miss the next time a path is added. Instead I keep only the key of the last record given, plus a flag that says a walk is active. GetNext then looks up upper_bound of that key. That gives the next live record with a larger key no matter who erased what, including the current record itself. No erase site needs to know about walks, so Delete loses its reset.

The edge cases follow from this. When upper_bound reaches end, the flag is cleared, so the walk stays ended until GetFirst even if larger keys are added later. On an empty container GetFirst leaves the flag false, so GetNext gives null. A record added with a key above the walk's key is met; one added below it is not.

The second fault is in Add: insert_or_assign leaves the key in deleted_, so when the child goes, the parent deletes a record the child had re-added. Add should erase the key from deleted_. Tests should cover host, child and grandchild deletions of the current record and of the record after it, as well as additions ahead of and behind the walk. They should also check that a deleted-then-re-added record stays in the parent, with the changed one handed back and the parent's Deleted() empty.